The renderer cannot read from standard input or write to standard output, so it can't be used in a shell pipeline. It should accept "-" for the input and the output, letting audio be piped through plug-ins. It must still report the right number of frames rendered when the input's length isn't known ahead of time.

Today the report prints source.TotalFrames() as the frame count. Once "-" means standard input, the reader can't seek, and libsndfile's frame count is meaningless for a pipe. So TotalFrames() probably has to return -1 there, and the report would then print garbage. The renderer already reads the source chunk by chunk in Run, and it knows when the source has ended and only tail silence is left. That makes it the natural place to count the real frames. I'll keep a sourceFrames_ member, reset it at the start of Run, and add each chunk to it only while !sourceEnded, so the tail silence isn't counted. SourceFrames() exposes the count, and PrintReport uses it instead of the source's guess.

Other parts need changes too. The writer needs an explicit container type, because "-" has no extension. The output goes straight to STDOUT_FILENO, skipping SafeOutputFile's open and commit. The report is left off stdout so it doesn't mix with the audio. The progress check and the `total` inside Run still read TotalFrames(), and with -1 those need a look. A test should pin SourceFrames() against a known input length with a non-zero tail, run twice to prove the count resets between runs.